Pages that write their price with a script show only a shell when they are fetched plainly, so their values are never found. Lookups and updates should be able to read a page with a scripting browser engine where the user allows one. They should fall back to it only when the plain read misses, remember the engine that worked for each page, and say which engine read or failed a page.

Today PlatformServices hands modules a new_browser factory that takes no arguments. Every window therefore gets one kind of browser, and neither the search form nor the update cycle can choose how a page is fetched. A page whose value appears only after its scripts run gives nothing back. The factory has to take the engine as a parameter. Next to it I add an ordered list of the engines the user allows: plain curl first, then the scripted engine, tried for a page where the plain one misses. The list defaults to curl alone, so hosts and tests that never set it keep today's behaviour. It must never be empty when new_browser is set. A list is better than a single choice because "auto" means trying engines in order.

The callers need updating. UpdateCycle picks the engine from the allowed list and the engine remembered for the page, then reports a non-curl engine in both its read line and its failure detail. Form1 probably needs similar work. Tests should check which engines are built for curl-only, chromium-only and auto. They should also check that a remembered chromium page is read with curl when only curl is allowed, and that a search falling through from curl to chromium reports only the final outcome.